Status bar indicator panes ignore the frame's update-command handlers. A frame can map an update handler to an indicator ID, such as the speed pane, but idle processing never reaches it. The pane never shows the handler's text, never pops out when checked, and never blanks when disabled. Programs need this to keep indicators like a transfer rate current without pushing text by hand. Wanted: idle update sets each handled pane's text, marks checked panes as pop-out, and draws disabled panes empty while keeping their stored text. Panes without a handler keep whatever the program put in them.

The frame already uses message maps with ON_UPDATE_COMMAND_UI, and the status bar already has indicators set through SetIndicators and texts read back through GetPaneText. Sending WM_IDLEUPDATECMDUI to the bar should walk its panes and ask the owning frame to update each indicator ID. From the missing behaviour, I think the bar either does not handle that message or does not pass a pane-aware command UI object through the frame's routing. The status bar code still needs a look to confirm which.

The fix I want follows the usual pattern. On idle update, the bar builds a command UI object per pane with the pane's indicator ID and routes it to the owner. That object maps Enable, SetCheck and SetText onto the pane. SetText stores the text in the pane. SetCheck with a nonzero value turns the pop-out bit on, and zero turns it off. Enable(false) must leave the stored text alone while the native control is given an empty string. Handling this per pane in the bar is better than having the frame write to the bar directly, because frames shouldn't need to know pane indexes. Routing by ID also keeps the existing update-handler machinery the single source. A pane with no handler must be left untouched, not cleared, so that program-set text survives.

Edge cases are the transitions. After a checked pass, the next unchecked pass has to clear SBT_POPOUT again. After a disabled pass, re-enabling has to show the stored text again. That means each pass has to push the full style and text to the control every time, not only when something changes, or at least compare against what the control currently holds. It also matters that "disabled" does not overwrite the stored pane text, since GetPaneText has to keep returning the handler's text.

The test uses a small frame subclass with an update handler for ID_INDICATOR_SPEED, toggled through enabled and checked fields. It needs the CmdUI header. It runs three cases in sequence on one bar: enabled, checked, and disabled. Each case checks three things: the text the native control shows, the pop-out bit from the high word of SB_GETTEXTLENGTHW, and the stored text from GetPaneText, which stays "12 KB/s" throughout. At the end it confirms that pane 1 still reads "No tasks in queue".